Capturing block texts from the controller silently drops any block listed beyond the sensor's 400-entry table. The summary only says how many were "left out", so those blocks never get lines in the profile. I want every block the controller lists captured, including those past 400, so the profile describes them all. The summary should stop reporting a left-out count.

Today PlanTypeCapture stops at the sensor's block table. For 402 listed DBs, where a reference line already describes DB.402, it records Listed as 402 and LeftOut as 2, and produces only 400 NewBlocks. TypeLine then adds "N beyond the sensor's 400 left out". The table limit is a fact about the sensor's channels, not a reason to drop blocks, because the sensor's summary already counts any block that no line describes. So the capture should plan a line for every listed block that has none yet. The LeftOut field goes away, along with its summary clause and the test that checks it. Every brace initialiser of TypeCapture loses its second count.

The reference merge currently works on a BlockTable. The capture needs to run it over its own list of entries, which can be longer than the table. I am widening MergeReferenceLine to take a std::span<std::string> rather than writing a second copy of the merge. It keeps its rule of stopping at the first empty entry. The header no longer needs block_table.h, so its test includes that header directly. The test should pin down that with 402 listed DBs and DB.402 already referenced, Listed stays 402 and there are 401 new blocks. The last of them should be DB.401:, which shows the referenced block is skipped while blocks past 400 are kept. There should also be no unknown references.